The command ring and the event ring each carry their own copy of the same fixed-size circular buffer: write/read indices, full and empty checks, wrap-around, and a waiting count. Two hand-rolled copies can drift apart in subtle ways. Both should share one bounded-ring implementation while keeping today's behaviour.

Today TCommandRing keeps a std::array of kSlots commands plus write_ and read_ indices under lock_. Push reports full when (write_ + 1) % kSlots equals read_, so one slot always stays unused. Empty is read_ == write_. Waiting is (write_ - read_ + kSlots) % kSlots. PopFront resets the vacated slot. TEventRing repeats all of this, and its condition-variable predicate checks read_ != write_ directly. I want both classes to hold a single TBoundedRing from platform/ring.h, guarded by the same lock_, and to call its Push, Front, PopFront, Empty and Size. The locking stays in the owning classes, because TEventRing also guards commWaiting_ and waits on posted_. A lock-free ring would not fit for the same reason.

The generic ring has to match the old behaviour exactly. Push returns false when the ring is full. Front returns null when it is empty. PopFront does nothing on an empty ring. Size returns the same count as before. I should check whether it still keeps one slot spare, because that sets the usable capacity at kSlots - 1.

In TEventRing, Drop must read the front's kind before popping so commWaiting_ stays correct. The <array> include can go from the event ring header.

Tests should pin down:
- the full boundary: how many pushes succeed before Push fails;
- FIFO order across wrap-around;
- Waiting after the ring wraps;
- PopFront and Front on an empty ring;
- the CommStatus coalescing count staying correct.